When a batch job is stopped, the summary line says the output "holds the first N s only". N is today taken from the last progress report. That number counts how far the outputs were asked to get, not what actually landed in the file. With a damaged source the two can differ a lot, so the message misleads the user about what they kept. The message should report what the stopped output really contains as a reader sees it. If the file cannot be read at all, it should say so.

Today OnProgress stores info.CurrentDuration in job.Converted on every report. OnTerminate's stopped branch formats that value as seconds and builds the "holds the first … only" message, or "before it started" when the job never got a progress report. CurrentDuration is progress time: how far the outputs were asked to reach. It says little about the file when the source is damaged, for example when stamps jump or frames are skipped. The only honest figure is the one a reader gets from the file, so I measure it after the stop.

The component already exposes a probe, so I add a HeldDuration helper. It calls LoadFile on job.Output and returns nullopt if that fails. Otherwise it reads the duration through GetFileStreamInfo, closes the probe, and returns nullopt if the duration is negative. The stopped branch keeps the not-started case as it is. For a started job it prints the held seconds, or "cannot be read" when there is no duration. job.Converted then has no use, so it leaves the struct and OnProgress stops setting it. The header gains the helper's declaration and the optional include.

I probably need to check whether the probe is in use elsewhere while other tasks of the batch are still running, since OnTerminate may fire mid-run. I also need to check that an output from a stopped job is closed, and its trailer written where possible, before it is probed. A test should stop a job on a damaged source and check that the reported seconds match the file's probed duration rather than the progress figure. It should also cover an unreadable output producing "cannot be read".